The property-array fuzz harness only checks that reading a file does not crash. It loads the values, computes min/max, re-reads the file and releases it, but it never checks whether what the writer produces can be read back as the same data. A writer that corrupts or reorders values, or writes something its own reader refuses, goes unnoticed. I want the harness to catch that. When an input loads cleanly, writing it, loading the result into a fresh array of the same kind and writing again should give identical bytes. The later steps should still run against the original input file.

Today `Exercise` builds a model and grid, makes an array of the chosen kind and relinks it. It then calls `LoadValues`, ignores the result, and goes on to `ComputeMinMax`, `ReadPropertyFile` and `ReleaseValues`. Nothing compares the writer with the reader. The geometry and object-list harnesses are gaining round-trip checks built on the shared check helpers, and property files should get the same treatment.

The check only makes sense when the first load succeeds and the array actually holds values. It also needs the input format to be one whose written form reads back; I gate on `input.format.WrittenReadsBack()` and skip everything else. In that case I write the loaded array with `WritePropertyFile` and keep its bytes. I then build a second `RescueModel` and array with a fresh context that copies the base path, binary flag and backup setting, applies the written integer widths, points the copy at the same grid and relinks it to the new model. After loading the file into that copy and writing it again, the two byte strings must match. Both writes need the same `WriteCounter`, because the counter presumably shows up in the output. I capture it before the first write and set it on the copy. I read the bytes back with a small whole-file reader, matching the one the geometry harness uses.

There are two wrinkles. First, a file with fewer values than the grid is written out whole, with the null value filling the rest. The copy can therefore end up with more values than the original, and the reload assertion must accept `ValueLength` greater than or equal to the original rather than exact equality. A failed reload goes through `CheckReadBack`, with the first file's bytes and the context's error text, so a failure can be diagnosed. If `MakeArray` refuses to build the copy, I return the first bytes, which makes the comparison trivially equal instead of reporting a false failure.

Second, NaNs in text files. The text writer emits a NaN as 0. A NaN never joins a run-length group, while 0 does, so the first text file can legitimately differ from the second. For a text model whose array holds a NaN in any float component, or in its null value (which fills short files), I rewrite once more first. That makes the reference file the output of a NaN-free array, and the comparison is then against the next rewrite. The detector switches on the element type and tests float, `RescueFloat2` and `RescueFloat3` components. Every other element type reports no NaN.

Writing replaces the input file on disk and may leave a backup behind. After the check I delete the `.bak` file and put the original input bytes back with `Put`. That way `ComputeMinMax` and `ReadPropertyFile` see the same data they see today. I won't touch those later steps.

A test should pin down a few cases. A clean binary file and a clean text file should each round-trip to identical bytes. A short file should reload with at least as many values. A text file containing NaNs should pass after the extra rewrite. A file the reader refuses on reload should be reported through `CheckReadBack` rather than silently skipped.